When a call on a multi-call caller times out, its late return is simply dropped. A single-call caller behaves differently: it takes a late return into its own return block and sets its return event. The wanted behaviour is the single-call one. The late return should land in the caller's return block and set the return event until the next call starts. No call may take it as its answer, and the next call must still get its own reply.

Right now a call that gives up in WaitForOwnReturn just closes its awaited-return entry. When the late return arrives, HandleReturnPacket only signals the waiting call's own waker, so the return is lost. It never reaches m_ReturnBlock, and m_hReturnEvent is never set for it. That differs from a single-call caller, which keeps such a late return. To match it, I hand the abandoned entry's slot over to m_ReturnBlock. When the wait ends without an answer and the entry is not complete, I copy the entry's block, reference and peer into m_ReturnBlock and m_addrAwaitedPeer, all under m_sendLock. HandleReturnPacket then sets m_hReturnEvent on every completed return whose waker is something else.

The slot has to be given up at the right moment. CallAndWait clears m_ReturnBlock and resets m_hReturnEvent when the next call starts. From then on a late return is no longer taken, and it can never be mistaken for the new call's answer.

The test should use a call that times out against the sleeping hook. It should poll until the return event is set, then check the late block's procedure and length through a locked accessor. Finally it should confirm that the following echo call still returns its own pattern.